The main window's "Save logbook" command lives only inside the application's menu handler, so the test suite cannot exercise it or check its behaviour. It should be callable and testable in the same way as the frame save. The tests should confirm three things: the logbook is written under the exact name the user types, no ".log" is appended, and saving works even when no frame is open.

Right now the SaveLogbook handler in Application::installCommands does everything inline. It asks host_ for a save name, proposing ProposedSaveName(ws.CurrentFile, ".log") with a logbook/all-files filter. It returns if the user cancels. Then it calls RefuseFrameOverwrite and ws.LLog.SaveToFile, turning any FileError into host_.message. Because that lives in a lambda bound to the application, the save-command tests can't reach it, whereas FileSave1Click already sits in the command module taking a Workspace and a Host. I'll move the body into a free function, SaveLogbookCommand(ws, host), next to FileSave1Click, and document it in the header. The handler keeps setDialogFolder and then delegates. I'm not adding a frame-open check, because the logbook can be saved with no frame, unlike the frame save.

The test table of save commands gets a logbook entry expecting "frame.tif.log" as the proposed name. A dedicated test should fill LLog with three lines, one of them empty, and answer the dialog with a bare "book". It then checks the file's bytes are the lines each ended by CRLF, including the blank one. It also checks that "book.log" was not created and that no message appeared. That pins the difference from the logbook window's own save, which adds ".log".